Adding rows to the control panel grids gets slower as the grid grows, because bringing each new row to the top costs time in proportion to the rows already there. Making a row current and scrolling it to the top should take roughly constant time whatever the grid's size.

bringRowToTop first calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED. Then it sets both states on the target row and scrolls using the item rectangle of row 0. An index of -1 makes the list view visit every item. When rows are added one at a time and each is brought to the top, the total work grows with the square of the row count. The grids are created with LVS_SINGLESEL, which I still need to confirm where they are set up. Under that style, selecting a row already drops the selection from the previous one, and setting LVIS_FOCUSED moves the focus. So the clearing pass does nothing useful and can go.

I could track the last selected index and clear only that row, but that adds state the control already manages. If any grid lacks LVS_SINGLESEL, earlier rows would stay selected, so I need to check every grid that goes through this function. A test should select row A and then row B and check that only B is selected and focused. It should also check that the time per call does not grow with the number of rows.